A long command, such as a run over many files, cannot be stopped once it starts. The only way out today is to close the window, which abandons the command. Users need to stop just the command that is working, with Escape or a "Stop" entry in the list's menu. The command should end cleanly, as if it had finished its last item. When one command yields inside another, for example a folder added while a run yields, only the innermost one should stop and the outer one should go on. A stop asked for when nothing is yielding should be refused, and nothing should carry over to later commands.

At present the event pump's LetEventsRun() runs the window's events through QCoreApplication::processEvents() at most once per interval. Afterwards it throws CommandAbandoned if a quit was requested, and otherwise returns true. That is the only way to end a command at a yield, and it is all or nothing: once quit is set, every later yield abandons its command too. There is nothing in between for "end this one command, keep the program going". Guards rethrow CommandAbandoned untouched.

I want a separate signal, CommandStopped. The user asks for it while events are running, so it has to be recorded during processEvents() and turned into the exception by the same LetEventsRun() call, once the events have run. Because commands nest, with an inner command yielding inside an outer one's yield, a single boolean flag is not enough: it would stop whichever yield looked first, or leak into the next command. So I keep a stack of flags, one per LetEventsRun() that is currently inside processEvents(). RequestStop() marks only the innermost entry. Each call pops its own entry, including when processEvents() throws, so nothing is left over. RequestStop() answers false when the stack is empty, and Yielding() tells whether the stack holds anything. That lets the Escape handler and the menu know whether a stop makes sense. Quit still takes precedence over stop.

Guards must treat CommandStopped exactly like CommandAbandoned: no report, no swallowing. This applies to both step and test. The guard's handleCurrentException needs a look so that it rethrows the new type. The Guard test should check both exceptions through both step and test, and that nothing is shown.

In the pump tests I want to pin down two cases. In the first there is a single command: a stop asked for on the third pump lets two items through and then throws CommandStopped from the third yield. In the second, the nested case, the inner command is started from an outer pump. It asks for a stop from a zero-delay timer after its second item, and the timer fires inside the inner command's next yield. The inner command catches CommandStopped with exactly two items done, while the outer command completes all ten items without stopping. After either case, a further LetEventsRun() must return true and Yielding() must be false. A separate test covers the idle case: with no command yielding, RequestStop() returns false, and a later pump neither throws nor was affected, while Yielding() reads true from inside that pump.

The interval is set to zero in these tests so every call pumps. The inner command's Stop request goes through a timer rather than being called directly, because calling it from the inner command's own loop body would mark the outer frame, which is the one that is actually yielding there.